When the worker pool is rebuilt after a settings change, the renderer and the picture cache may briefly hold a pool that has already been freed. They only pick up the new pool at the start of the next frame. They should follow each pool change at once, never touch a freed pool, and drop the pool before shutdown.

Today TKelSystem keeps an FWorkerPool callback, and MainLoop calls it once per frame. It hands the result to FCell->SetPool and to TARGB8888Manager::Instance().SetPool. Any Restart of FWorkers between frames frees the old pool while both of those still point at it. So the owner has to tell its users, before freeing, and then hand over the new pool. I'll give TKelSystem a SetWorkerPool that forwards to FCell. TForm1::StartUp seeds it from FWorkers->Pool() and sets FWorkers->FOnPoolChange to pass each change to FKel, if FKel still exists. Pushing like this is better than pulling every frame, because only the owner knows the moment of change. The picture cache should probably be updated by the pool control itself rather than by the frame loop.

In FormDestroy I clear FOnPoolChange before resetting FKel. Otherwise a later restart or teardown could call into a destroyed engine. StartUp now dereferences FWorkers without a check, which still needs a look to confirm it always exists there. A test should show that Restart reports null first and then the new pool. The cache should track control.Pool(), and once the control is gone the cache pool should be null.